When the generation command is interrupted with Ctrl+C, it can still exit with a success status even though only some of the files were written. A script or scheduler then treats a half-finished folder as a complete run. An interrupted run should never report success. It needs its own distinct exit status.

Separately, the command builds the paths to the revenue table, the saved run parameters and the error log by hand. The window works those paths out too, so the two can drift apart. Both should use one shared definition of where these files live.

Right now `gerarCommand` installs a SIGINT handler that calls `run->cancel()` through `TerminalObserver`. Once `run()` returns, it switches only on `result.outcome`. The `Success` and `Warnings` cases share a branch, and I expect that branch returns the success code. A cancelled run can apparently still come back with one of those outcomes, so an interrupted generation exits as if every file had been produced. The fix is to check `result.cancelled` before the switch and return 2, with a comment saying a partial run must never exit successfully. I prefer that to adding a cancelled case to `RunOutcome`, because that would mean touching the engine and every caller that switches on it. I still need to confirm that 2 does not clash with the other statuses this command already returns, and the command's help text should describe it.

The second part is about paths. `startupChecks` builds the revenue table path from `CaminhoDB("TD")` plus the file name `AM_RECEITAS_2015.xml`. The parameters path comes from `CaminhoDB("D")` plus `runParametersFileName()`. The log path is `QDir(programFolder()).filePath("LOG_ERROS.XML")`. I will move these into engine helpers in a new `engine/ProgramFiles.h`: `revenueTablePath`, `runParametersPath` and `logFilePath`. The window and the CLI will then resolve the same locations. After that this file no longer needs `QDir`. The window code should probably switch to the same helpers, which I still need to check.

A test should pin down that the helpers produce exactly the paths the old expressions produced. It should also pin down that a run cancelled midway makes the command exit with 2, including when the outcome would otherwise be `Success`.